The Python module has no way to compute dynamic time warping between sequences. Users who need to align time series of different lengths have to fall back to slow pure-Python code or another library. The module should expose `dtw(query, target, *, window=None, distance=None)`, which returns one float. It should also expose `dtw_distances(query, targets, *, window=None, distance=None)`, which returns a 1-D float64 array with one distance per target.

Right now `define_module` sets the docstring, calls `register_result_classes`, and seeds the scorer registry from `scorer_seeds`. There is nothing for sequence alignment. The DTW algorithm itself belongs in a dtw entry layer that takes raw handles, and it still needs writing or checking. I want this file to stay a thin binding layer, so I include `dtw/dtw_entry.h` and bind two lambdas that forward to `dtw::dtw` and `dtw::dtw_distances`. I could instead add a DTW scorer to `scorer_seeds` so it runs through the cdist machinery. I don't, because DTW has its own `window` and `distance` parameters and a one-to-many shape that doesn't fit the registry seeding model.

Every argument is an `nb::handle`, and `query` and `target(s)` are marked `.none()` so that `None` reaches the entry code and gets a proper error there instead of nanobind's type-mismatch error. `window` and `distance` are keyword-only and default to `None`. Explicit `nb::sig` strings give readable stubs. `dtw` uses `doc::dtw`, so that entry has to exist in the docs header. `dtw_distances` gets no doc string for now. Tests should cover a known small DTW value, equal sequences giving 0, the window restricting alignment, a custom distance, a result array whose length matches the number of targets, and the error when `None` is passed.